When the program cannot write its settings file, nothing tells the operator. The settings are silently lost, and the cause goes unnoticed until the next start. The program should report a failed save once per run. The message should name the file and give the reason the write failed. It must appear in the currently selected language: English, German, French, Italian or Spanish. It is also needed for the common case where the settings path exists but is not a regular file. Repeated failures during the same run should not pop up again and again.

This translation file holds one fixed-size array per language, sized by kRows. Today kRows is 34, and the last entry, index 33, is "DAC-Offset". There is no text for a failed settings save, so a notice can't be shown in the user's language. I'm adding two rows to every table. Row 34 is the sentence "The settings cannot be saved in\n%s\n\n%s", and it carries two placeholders: the path first, then the reason. Row 35 is the phrase "not a regular file", which serves as the reason when the target exists but isn't an ordinary file. Because kRows bounds all five arrays, bumping it to 36 means each language must supply both rows. Otherwise that language would hold null entries.

I'm keeping the order path-then-reason the same in all five languages, because the caller probably fills the placeholders by position. The path can itself contain "%s", and the test with "/a%s/ORVAdata.cfg" pins that case. The formatting code therefore has to substitute both arguments in one pass, not replace them one after another. Otherwise it would fill text that came from the path. That belongs to the code that builds the message, but it's the reason I keep the placeholders plain and positional. The German, French, Italian and Spanish translations use non-ASCII characters, which presumably the source encoding already handles, since earlier rows such as "Löschen" do.

Outside this file, the notice logic has to report only the first failure in a run, skip successful writes, and take the current language into account. The tests should check three things. First, the German text comes out exactly, with the path and the reason filled in. Second, a second failure returns no box. Third, a path containing "%s" survives unchanged in the English sentence.